The browser page of an alliance's lists is read-only today: members can log in and see both lists, but they cannot add or change an entry without the desktop program, and the page never notices when someone else writes. The page should let members store a new entry or change an existing one, with the same checks, write budgets and stored bytes as the desktop program's requests. It should also follow the lists live, so that changes from any server process show up without a reload. For that, entries on the page need their numbers.

Right now ListService has two write paths, add and change, and both serve only the desktop program. Each builds its Write closure inline. The closure takes the time of the write, calls store_.addEntry or applies the change, tells the stored-entry hook, and answers with the program's words, "ready" or "false". bothLists gives its renderer only the entry vectors of the two snapshots. The page therefore never learns an entry's number, and a change has nothing to point at.

The page needs the same pipeline with different answers. I don't want to copy the closures. I'll lift them into storeNew and storeChange, private helpers that take a Words value: Program keeps today's words, and Page gives its own. add and change then read their query as before, spend the write budget, and hand the work to these helpers. The public writeEntry runs readEntryPatch on the decoded "New" or "Change" values. It returns a Rejection for a bad value and a WriteBudgetUsedUp carrying the refusal's note when spendWrite refuses. Otherwise it returns a Write that either stores a new entry or changes one by number, through ChangeKey with only the id set. Putting these three outcomes in a variant lets the web layer map each to its own status without parsing words. In its answer the page wants "ready" with the entry's number, "full" when the list holds its most entries, "gone" when no current entry has the number, and "Error2" or "Error10" when the store fails, as for the desktop program. I'll write this contract down next to EntryWrite.

For live updates I want something cheap to poll. listVersions returns the store's version for each list as a two-element array of optionals, and those versions change with every write, whichever process makes it. listsNow then gives both snapshots, the versions read before them, and the real time at which the next entry expires. Reading the versions first means a write that lands in between shows up as a newer version on the next poll, and it is never lost. The expiry time lets the page refresh when an entry ages out, since no write happens then. I'll expose utcNow and localNow too, for the web side's timing.

ListsRenderer changes to take ListSnapshot, so entryJson can emit an "id" for each entry. The bothLists call site has to follow. In the web layer, appendField can then always put a comma first, because the object now opens with the id.

Tests should pin down these points. The desktop program's answers stay the same. A page write spends the same budgets and answers with the numbered "ready". A full list answers "full" and an unknown number answers "gone". A budget refusal comes back as WriteBudgetUsedUp and is never run. Versions move after a write. Also, the lists' JSON carries each entry's number.